The update manager has several weak spots that its tests do not yet pin down. When the file list gives no size for a file, the download takes a buffer as large as any update file (200 MB) for every piece, which wastes memory and stalls the thread. A card too small for the program is not refused at once when no stick is plugged in. A full application folder is not reported as a lack of room for the program. Destroying the manager while its thread hangs can end the program. These paths need fixing and a test each.

Today the manager itself is the thread: ThreadLog compares the current thread with the manager pointer, and the card-fill test hands `&rig.manager` to CardFillsAt as the install's thread. I want the manager to own a worker thread instead. Then its teardown can decide what to do with a thread that will not stop, rather than being destroyed as that thread. So ThreadLog keeps a `const CUpdateManager*` and asks `workerThread()` each time it notes a signal. The fill test arms the card with `rig.manager.workerThread()`.

The new end behaviour needs its own test, theEndIsSafeWhateverTheThreadDoes. I park a queued lambda on the application task's thread and hold it on a semaphore. `free(1)` must then return false, log the "thread NOT stoped" warning and keep the task. With `setEndWait(1)`, resetting the manager must log a critical message and leave the thread running with its tasks rather than destroy them under it. Once I release the semaphore, both the QThread and the task must disappear. I track them through QPointer so I can check this without touching freed objects.

For downloads of files the list gives no size for, the current code probably reserves the largest possible file size for each piece it reads. I want each piece read as it came. The test strips CardCase::kListed from the served list and reads VmSize from /proc/self/status. It caps RLIMIT_AS at that figure plus 128 MiB, restores the limit once the decision is in, and then expects UD_ReadyToInstall with the program intact. ASan and TSan reserve large address ranges, so a limit cannot be set under them, and the test is skipped there.

The too-small-card refusal gets a stick column. The refusal has to come before any stick is looked at. Otherwise, without a stick, the flow would go on to ask about the server. The new rows cover an application and a system update with Src_USB and no stick; the /run/mounts file is then empty and nothing is written to /media/usb0. installationResults gains a "folder full" row. A VornFullMedium makes the write of `.KLX32_de.qm.new` fail with ENOSPC, and the expected result is Err_NoRoomForProgram. It is held in a std::optional made before the rig so that it outlives the install. I add an Expect for 0x23616 to every row; I still need to check that the other rows tolerate an expected code that never comes.

CardFillsAt moves into the shared fixture header because the package update tests need the same card-fill cases on both the stick and server roads. Its Note learns to match a name together with its folder when the name has a slash. The per-step rows become FillCase::Rows, with an "installed" column instead of raw error codes. FillCase::Script puts the filling script into the prolog or epilog, and FillCase::Arm sets the full size, the free room and the trigger. The manager test then expects 0 when installed and Err_NotEnoughMemory otherwise, instead of a literal -3 per row. Presumably Err_NotEnoughMemory is -3, but that is worth confirming.

Each of these tests fixes one behaviour. The memory one bounds the address space rather than timing anything, so it stays deterministic. The end test uses only semaphores and kOnlyAHangMs waits, never sleeps. The fill cases keep checking that the card reports no room left, which program is in place, the UpdateFlag, and that nothing staged is left behind.